When you create an archive, the progress dialog closes the moment the job finishes. You never learn how well the sources packed. Users who make a 7z or tar.gz of a large set of files want to see, at the end, how many bytes went in and how many came out. The dialog should show this for a moment after a long create, and Close should then end it as a finished job rather than a cancel. This should happen only when every target was made and nothing was skipped. Adds to archives that already existed do not count.

Right now AddJob loops over the targets and calls AddToTarget for each one. It stops at the first failure or cancel and then calls FinishProgress. AddToTarget returns only a bool, so the job learns nothing about what was made. There is a progress-ending hook, SetProgressEnding, which the dialog shows when the job finishes. I need to collect the numbers while the targets are made and pass them to that hook. The job must also stop reaching into the dialog directly. The other jobs now end with User().EndProgress() through the questions interface, so this one should drop its ui/progressdialog.h include and do the same.

I'll add a small tally that AddToTarget fills in by reference. It holds the count of archives created, the name of the last one, the total source bytes and the total archive bytes. I count a target only when it did not exist before, since compressing into an existing archive says nothing clean about packing. I count it only after the point where a target whose files could not be read returns false. The source size comes from SourceBytes(target.files). For the archive size, a small FileBytes helper uses GetFileAttributesExW and returns 0 if the file is missing. A multi-volume create has to count every volume, so I also add the size of each path from VolumesOf(target.archive). An alternative is to ask the library for its compressed size, but the file sizes on disk are simpler and match what the user sees.

In AddJob I track whether the whole loop ran, which means no cancel and no early false. The ending is set only if it did, if at least one archive was made, and if skippedFiles is empty. A partial result would be misleading next to a skip report. With one archive the text names it. With several it says "N archives". PackedText builds the message, so the wording and percentage live beside the other progress texts.

The edge cases are zero-byte sources and an archive the size check cannot read. Both are PackedText's to handle, and I should check that it copes with a zero source. The dialog tests should cover two cases. A long create must show the ending text and turn Cancel into Close, with ShowProgress returning true. A quick create must close at once even when an ending is set. The freeze benchmark also gains 7z and tar.gz creates, so UI responsiveness during a create gets measured.